Any 206 Partial Content answer is never worth a file today, even when its range covers the whole resource from the first byte to the last. An answer with an empty body also counts as worth a file. That produces empty output files, even where the user's smallest wanted size is 0.

A partial answer whose Content-Range covers the entire body, and whose body matches that total, should be kept like a 200. An empty answer should never be kept. The user should get every complete body the cache holds and no empty files.

Right now IsWorthAFile treats a status as whole content when it is 2xx and not 204, 205 or 206. It then requires a GET, no truncation, and a body length that matches Content-Length when one is announced. TakeHeader reads only Content-Type, Content-Encoding and Content-Length. It ignores Content-Range entirely, so the code cannot tell a 206 that happens to carry everything from one that carries a slice. Nothing checks that BodyLength is positive, so a 200 with an empty body passes whether or not a length of 0 was announced.

For 206 I want to parse Content-Range into the entry, probably as a Range field of type ContentRange with First, Last and Total. I accept only the form "bytes <first>-<last>/<total>" with the unit matched ignoring case. Each number must be a non-negative decimal with blanks trimmed. I require first ≤ last and last < total. A "*" total fails the decimal parse, so an unknown total yields no range at all. That fits the purpose: I can't confirm a whole body without a known total. The Content-Length parse already has the from_chars logic with full-consumption and non-negative checks, so I move it into DecimalOf and share it. The header-setting branch becomes a one-liner.

A separate WholeRangeTotal gives the total only when the status is 206, a range exists, First is 0 and Last + 1 equals Total. IsWorthAFile then keeps a 206 only when that total equals BodyLength. Comparing against the actual stored body length, not just trusting the header, guards against a cache that holds fewer bytes than the range claims. The existing Content-Length check still applies on top. An alternative would be to treat any 206 starting at 0 as whole, but that would accept prefixes. For the empty case I add BodyLength > 0 directly to the final condition, with a comment saying it applies whatever the smallest wanted size is. I prefer that to relying on the caller's size filter.

Edge cases: a dash after the slash, or no slash at all, must reject. The Range is assigned even when parsing fails, so a malformed header leaves no range. Other readers probably feed entries through this same path; the Chromium blockfile changes around sparse entries likely depend on 206 handling and need a look.

Tests should cover these cases:
- announced-empty and unannounced-empty 200s are rejected, and a one-byte body with no length is accepted;
- a Firefox script whose alt-data offset makes the body zero bytes is rejected;
- a 206 with "bytes 0-N/N+1" matching the body is kept;
- partial ranges, "*" totals, mismatched body lengths and malformed ranges are rejected.